The keyboard and drag-and-drop guide says nothing about the sound Library. It does not mention the shortcut that brings the slot lists to the front. It also leaves out the Library's drag-and-drop behaviours and its shortcuts, so users have no in-app way to find out how to open the Library or how to drag sounds and lists between the windows. The guide should cover these, but only in builds that include the Library.

Today makeKeyboardGuide builds one HTML string through tr(). It has a table of global shortcuts ending with F5 and Ctrl+Shift+W, and it puts that string in a QDialog titled "Keyboard and Drag and Drop". Ctrl+2, which brings the slot lists to the front, is missing from that table, so I add a row for it there. The Library is a compile-time feature, so its text goes in a separate block under SLOTSMITH_SOUND_LIBRARY. That keeps builds without the Library from describing shortcuts they don't have. The block has one paragraph on the drag targets: dropping between rows of the sound list, dropping onto sidebar lists, reordering within a list, and dropping a folder or pack as a source. After it comes a table with Ctrl+L, Ctrl+Shift+L, F/H, Delete and F2.

F/H, Delete and F2 only act in particular places, so each of their rows names where it applies. The wording has to match the real bindings in the Library code, which I still need to check. Each block goes through its own tr() so translators get sensible units. For a test, the guide dialog's text should contain the Library section only in Library builds. The smoke render should also cover the Library window itself.